Every zone that has any shadow triangles pays for six separate vector objects plus a heap array to hold them, and each face that has triangles adds its own allocation. A large world holds around a million zones, so shadowed zones now cost far more than their vertex data. The wanted outcome is that a zone with shadows costs about its vertices plus a few words, however many of its six faces carry triangles, and that an empty set stays cheap. Two shadow sets should also compare equal exactly when their stored bytes match, as a world file would hold them.

Right now `ShadowTriangleLists` holds a `unique_ptr` to an array of six `std::vector<Float3>`. An empty set costs one pointer. The first write through the mutable `operator[]` allocates all six vectors at once, and each face that gets triangles then allocates again. So a shadowed zone carries the array allocation, six vector headers and up to six vertex buffers. The copy constructor deep-copies the array, and `begin`/`end` expose the six vectors. That per-face layout is the overhead.

I'd rather not keep the six vectors and only trim them. Instead I'll store one `vertices` vector and six `uint32_t` end offsets. A face is then just the range from the previous face's end to its own end, returned by value as a small pointer pair. Building happens face by face in face order: append vertices, then call `endFace(face)`. The constructor from six vectors does exactly that, and it calls `endFace` even for empty faces so the offsets stay monotone. Mutation through indexing and `clear()` both go away. Callers must build a whole set and assign it, and resetting becomes assigning a default-constructed set. The zone list probably stores these now, so the geometry and test code that read `zone.shadowTriangles` need updating.

For edge cases, a default set has empty `vertices`, whose `data()` may be null. Offsetting that by zero is fine, and I skip `memcmp` when the set is empty. Whole-set equality compares offsets and then raw bytes, so -0 and 0 differ and identical NaNs match. Per-face equality uses `std::equal` on floats, which is a weaker check that I should keep in mind. Offsets are 32-bit, which is enough for one zone. Tests should cover round-tripping six lists with empty faces in the middle, the byte-level equality, and `heapBytes` following capacity.